The benchmark programs each repeat the same dozen lines to stand up a loaded, visible main window in a scratch folder: program folder with the welcome-suppressing marker file, data home, config home, assembly, load and show. This duplication drifts easily. Each benchmark should get a ready window from one shared place, so that window setup changes only once.

Right now this benchmark builds an AppState and a ScriptedPrompt and fills in a MainWindowEnvironment under `base`: app, data and config folders, plus an empty sfrun.dat so no welcome appears. It calls AssembleMainWindow, then Load({}), and shows the window only after setting WipePasses to 3. The drop benchmark does the same setup, differing only in that it sets no WipePasses before show. I'll move this into a bench::MainWindowBench in bench_window.h that is built from `base` and owns state, prompt and assembled. Callers then bind references to the members they use, which keeps the rest of each main unchanged. A free function returning the pieces would not do, because AssembleMainWindow is given the state and prompt, so they must outlive the window, and a single owning object keeps their lifetimes tied together.

One edge case: in this file show() now happens inside the helper, before WipePasses is set, not after. That looks harmless because the setting is read later by the wipe run, but I should check that nothing caches prefs when the window is shown. The bench object must also live for the whole of main. To check, both benchmarks should still run and print their timings as before, with no welcome dialog appearing.